Writing and reading array elements costs more than it should: the check for whether a new index can join the dense element store is a small out-of-line call paid on every element add. It should become cheaper without changing which indices are kept densely.

Today `Reaches` lives in the source file, with the slack constant in an anonymous namespace there. So every caller pays a call just to compare an index against `m_end` plus either `m_end` or the slack. I am moving the body into the class declaration so it can inline. That means the constant has to be visible in the header, so it becomes a private `static constexpr uint64_t` member next to the page constants, keeping its comment. The other option, exposing it at namespace scope in the header, would leak a loose name into every includer. The same pass inlines `IsArrayIndexNumber` and the `FollowRenumbering` test, and makes `Add` skip `Reserve` when capacity already suffices.

The arithmetic must stay exactly as it is. It widens to 64 bits before adding, so `end + end` cannot wrap when the store is near the top of the 32-bit index range. It is also worth checking that the conditional expression does not odr-use the constant under the language level the project builds with. Tests should pin the limits. For a small store, an index just below `m_end` plus the slack is reached, and one at that sum is not. For a store larger than the slack, an index just below twice `m_end` is reached, and one at twice `m_end` is not. Element reads and writes should otherwise behave as before.